Two bugs need fixing. Cancelling a crop must restore the saved crop snapshot only onto the scan it was taken from, never onto whatever scan is current now. Healing repairs whose source search finishes late must not land on another scan, on a changed orientation or in a later healing session.

The struct holding crop state keeps cropEntry and the left-out project entries, but nothing records which scan cropEntry came from. If the user switches scans between starting a crop and pressing Cancel, the snapshot can probably be written back onto the wrong scan. I'll record the scan's Uuid in an optional cropEntryScan. Cancel then restores only when that scan still exists, and probably does nothing when the optional is empty. The crop-start and cancel paths in the implementation need updating to match.

For healing, new spots that lack a source need a source search on the preview renderer, and that search is asynchronous. I'll route them through startRepair, which hands off to a coroutine, repairJob. That coroutine captures the scan id, url, settings and a session counter. After awaiting, it appends the spots only if the scan, its orientation and the healing session all still match the request. Otherwise it drops them. If sourced is true, the search is skipped. Tests should switch scans, rotate, or end the session mid-search and check that no spots are appended, and should cancel a crop after a scan switch and check the other scan is left alone.